When an autosave copy verifies, the "[Autosaved].vktprj" (or ".vktbak") file left for the user is not a usable project file. It contains the whole autosave, with the length-prefixed project path in front of the zip, so it cannot be opened as an ordinary project. The file left behind should hold only the project zip, so the user can open it directly.

Right now verifyproject reads the length-prefixed name with fgetlstr and, unless verification is turned off, loads the rest with project.recoverfrom. It then calls std::rewind(stream) before copyto, so the copy starts at byte zero and carries the name prefix. The header comment already describes the autosave file as the name followed by the zip, so the copy meant to be a plain project has extra bytes in front of the zip. The fix is to remember where the zip begins, with std::ftell right after the name is read, and to seek back to that offset with std::fseek instead of rewinding. I take the position before recoverfrom runs, because recoverfrom moves the stream. That also holds when skip is set and nothing else reads the stream. Folding the check into one value, where projectstart is -1 when the name is missing or empty, keeps the failure branch as one condition. An ftell failure returns -1 and takes the same failure path, which is better than copying from an unknown point.

The ".VASV" rename and the exit codes are not part of this fix. Only the copy's starting offset moves, and I rewrite the header comment to say that what is left behind is the project file the autosave holds. A test should verify a sample autosave and check two things: the resulting "[Autosaved].vktprj" begins with the zip signature and opens through the normal loader, and with the verifyoff setting on, the copy still starts at the zip. An autosave with a zero-length name should still exit 1 and leave everything in place.